The platform layer can rename files and create hard links, but it has no portable way to open a file, read it piece by piece, or write a new file and be sure the bytes reach the disk before it is renamed into place. Copying large world or backup files needs bounded memory and real error codes, and a new copy must not be lost if the machine goes down right after the copy.

Right now the header offers only whole-file operations like `rename_replace` and `hard_link`, so callers that copy content would have to fall back on standard streams. Those hide the OS error behind a failbit and give no way to fsync, which matters because a copy is probably renamed over its final name with `rename_replace` and should already be durable by then. I want two small move-only RAII types: a reader whose `read` fills up to `size` bytes and returns 0 at the end of the file, and a writer that creates or truncates the target, writes a `string_view`, and has an explicit `finish` that flushes and closes. I keep the handle as a `long` so the header stays free of OS headers; probably the Windows side can fit its handle there too, which still needs a look.

On POSIX, `read` retries on EINTR. A move construction leaves `-1` behind so the destructor skips it. `finish` clears the handle first, so it closes even when fsync fails and still reports the fsync error. A writer dropped without `finish` is only closed, not flushed. Tests should check that the end of the file gives 0, that `create` truncates an existing file, that a moved-from object does not double close, and that content survives `finish`.